The Gardens02 playthrough test walks from the chest over the pedestal straight to the Boots' slatted shelf. The level now places a guide before that shelf to explain how it is climbed. The test has to meet this guide and read its pages, or the run stalls.

After `JumpWith("over the pedestal", ...)`, the test goes right to `GoTo("at the second shelf", 175.2f, ...)` and then checks that a plain jump rises less than 3 units. The level probably now has a second guide before the slatted shelf. Its text no longer has to hold exactly four pages, since the entity test asks for three '|' separators only from "guide01%gd". Walking right will start a guide conversation. That stops `GoTo` unless the talk is read first.

So I hold right with `HoldUntil` until `g_GameState == GAME_STATE_GUIDE_TALK`, bounded at 600. Then I read it with `ReadGuide`, in the same way as the first guide. I wait on the game state rather than on a position, because where the talk begins depends on the guide's trigger. If the guide never starts talking, the assert should fail fast. The later `GoTo` and plain-jump checks stay as they are. They still need to pass from wherever the talk leaves the player.